Several test files each carry their own copy of a "find a free UDP port" helper. The Qt test support, the Win32 dialog test, the programming-job tests and the UDP server test all probe for a port in slightly different ways, some asserting on failure and some not. One shared helper that every test uses would remove the duplication and make the behaviour consistent.

At present the Qt configurator dialog test calls `test::FreeUdpPort()` from the Qt test support header. That helper opens an `os::UdpSocket`, binds it to port 0, reads `LocalPort()`, and returns 0 if the open or bind fails. The Win32 dialog test has its own `FreeUdpPort` that uses `EXPECT_TRUE`. The job tests have a `FreePort` with two `EXPECT_TRUE`s. The UDP server test probes inline with `ASSERT_TRUE`. These are four copies of the same probe with three different failure policies.

I am moving the probe into one shared `testsupport` helper in the tests/support area and pointing every caller at it. Putting it in the Qt support header is not an option, because the non-Qt tests cannot pull in Qt. In this dialog test the only change is the include and the call. The Qt header drops the helper, along with its `<cstdint>` and udp_socket includes. The port is still only "free a moment ago", so a race with another process is still possible, as it was before. On failure the shared helper probably returns 0 rather than asserting, which is why the UDP server test checks `ASSERT_NE(port, 0)`. I still need to confirm which failure policy the shared helper actually uses.